Reading an md RAID array through the array layout is slower than it should be. For every member that is present, a read collects that member's bytes for the whole piece into a fresh temporary buffer and then copies each chunk into the caller's buffer. With multi-megabyte pieces, allocating and touching new memory on every read costs more in page faults than the reads themselves, and the copy is wasted work. Present members' data should go straight to where the caller wants it. Rebuilding a missing member's chunks through parity should keep working as it does today, and should no longer pay for new buffers on every read.

Right now ReadPiece walks the piece chunk by chunk. For a chunk on a present member it widens that slot's span with Cover. For a missing member it covers the matching bytes of every other slot of the row except Q. After that it builds a vector of per-slot vectors for this call, resizes each one to its span, and reads every non-empty slot once. A final loop over the pieces memcpys present chunks out of those vectors and XORs the missing ones together. So every present chunk is read into a fresh allocation and then copied, and the allocation is megabytes in size, new on every call.

My fix is to read a present member's piece straight into buffer.subspan(done, length) at the moment the loop finds it. That costs one read per member per row, with no staging and no copy. The final loop then skips present pieces because they are already filled. Spans are only covered for rebuilding a missing member, so slotBytes ends up holding only what parity needs. I make slotBytes thread_local and only ever grow it, both the outer vector up to slots_ and each inner vector up to need. I read into std::span(slotBytes[slot]).first(need) so that a larger buffer left over from an earlier call is never overread. The XOR loop still indexes slotBytes relative to spans[slot].First, so it works unchanged. I could have kept the single read per slot and reused the buffer for it. But then the copy would stay and the buffer would still have to hold every present member's bytes, so direct reads are cleaner.

The trade-off is more read calls: one per chunk per row instead of one per slot per piece. The header comment on Read, which promises each slot is read once and never chunk by chunk, has to be rewritten to say what now happens. The existing test that counts reads has to change too. It should pin the r5-ls case over 3 MiB at 48 reads, which is one per 64 KiB chunk. With member 1 missing it should be 48 − 12 + 3: 36 direct chunk reads plus one read of each of the three other members to rebuild the 12 missing chunks. That also shows a read never drops to a sector at a time.